The main window has no working way to open the game statistics or the statistics log. The game-won dialog also has a Statistics button, but it has nothing to run. Users should be able to view statistics and the game log from the menu, and to open statistics from the game-won dialog on top of it. When statistics are disabled, they should get the usual "statistics disabled" notice instead, as High Scores already does.

Right now TfrmKMain has handlers for tutor, hi-scores, comments, help and about, but none for statistics or the statistics log. mnuHiScoresClick already checks game_->StatisticsDisabled and shows kStatisticsDisabledMessage. The game-won form calls a statistics_ callback from tbStatisticsClick, but CreateLongLivedWindows only wires the select-game command, so the statistics callback is never set. I'm adding mnuStatisticsClick and mnuLogStatisticsClick, declaring them in the header, and pulling in the statistics dialog, log dialog and game-won dialog headers. Both handlers use the same disabled guard as hi-scores so the behaviour matches. Then I'm setting gameWon_'s statistics command to mnuStatisticsClick, so menu and button share one path and one guard.

The main subtlety is ownership. When the statistics dialog is opened from the game-won dialog, it has to sit over that dialog and not over the main window. Otherwise it may end up behind it. So I pick gameWon_ as the owner when it exists and is visible, and the main window otherwise. A second case is that a game can be started from inside statistics. The game-won form then needs to close itself when game_.Playing is true, rather than refreshing its counts. Tests should cover these points. Both handlers should show the disabled message and open nothing when statistics are off. From the game-won dialog, statistics should be owned by it. Starting a game from statistics should close the game-won dialog, and cleared counts should refresh otherwise.